The curl backend's Position decides on its own where a seek leads and when an If-Range validator disqualifies it. The other backend should reach the same verdicts. I want that decision shared, so both backends refuse the same out-of-range targets and unsendable validators and cannot drift apart.

Today CurlInternetApi::Position computes file->position + distance as a 64-bit target. It rejects anything below 0 or above INT32_MAX with kInvalidSetFilePointer and returns at once when the target equals the current position. Only after that does it reject a validator that is empty or fails IsHeaderValue. That order matters. A zero-distance seek never sends a request, so a bad validator must not fail it, while the range check applies in every case. The other backend probably carries its own copy of this logic, or needs one, and that still needs a look.

I'll move the decision into a free function, PositionTarget, next to IsHeaderValue and declared in this header (hence the optional and string includes). It returns the target, or nullopt when the caller should fail, and it keeps the same order of checks. Curl keeps its own early return for the unchanged position, because that branch also skips resetting the transfer. The other backend should then call this function too.

Tests should pin down several cases:
- targets of exactly 0 and INT32_MAX pass, while -1 and INT32_MAX+1 fail;
- a zero distance succeeds even with an empty or control-character validator;
- a nonzero move fails with such a validator, passes with a tab in it, and passes with a null validator.